On a PostgreSQL server, two workstations that want the same record get in each other's way more than they should. While one workstation holds a record's lock and its store is still open, a second one that asks for that lock, or tries to store the record, appears to wait for the first's write and then fail as "busy". It should instead be told at once that the record is held, and by whom, just as when nobody is writing. A write that reads and then writes based on what it read must still wait, and must not slip past an open store.

The existing test AWriteThatWaitsForAnotherWorkstationGivesUpAfterTheBusyTime covers a write that waits on another workstation and gives up after the busy timeout. That is what SQLite has to do, because its writers follow one another. On a server it is probably the wrong result for a record's lock and its store. If either of them begins its transaction by taking a lock of the whole database, or something equally broad, then any second workstation queues behind the first's open store. It then reports Busy instead of HeldByOther, even though the row already names its owner. I need to check how BeginWriteStatements and the lock path open their transactions on PostgreSQL.

The behaviour I want is narrower. A lock or store of one record should lock only the rows it touches. The refusal should come from reading OpenedByUserID, which is already committed and names Jan, before touching any row Jan has written. A post that reads and then writes by what it read keeps the broad exclusion and waits. That split belongs in how the write's opening statements are chosen, so BeginWriteStatements takes a TWriteLock kind (Rows for record stores and locks). The alternative is to shorten the busy timeout or to retry. That would still make a held record look like an outage, and it would hide the owner.

The test runs only when test::OnPostgres() is true; on SQLite it is skipped with a note. It sets the busy timeout to 300 ms. It then resets the module and closes the "other" database so that both connections open under that timeout. On the other connection it marks the record as opened by Jan. It begins a Rows write through RunOnServer and updates Strom, and leaves that transaction open. Eva's LockItem must then return false with DiagramLockOwnerID equal to jan and an empty LockError, so this is a refusal and not a fault. StoreDiagramText must return HeldByOther with OwnerID jan. A plain PostStatement UPDATE of SampleID on the same row must fail, and ServerFaultOf must classify the error as TServerFault::Busy, because that write really does wait on Jan's row.

After Jan's COMMIT, the row must hold "Jánova", and the same SampleID update must now succeed. That shows the earlier Busy came from the open transaction and not from a lasting state. The test puts the busy timeout back to 10000 at the end, as the neighbouring test does.

Beyond the transaction opening, I should check that the lock and store paths still run correctly inside a row-level transaction under concurrency. In particular, the owner has to be read as committed data and must not block on Jan's uncommitted change to Strom.